The painted thing can follow only one live value of the first row, its turn. Its fragment is told the area's aspect from the hook's phase function, and it is handed a pair of further values that nothing ever fills from the row. A scene whose painted thing must be steered by more than its turn cannot say so.

A hook should be able to name one more row value to tell the fragment in place of the aspect, and the first of a pair to hand on with it. These should be taken together with the turn, and fall to 0 wherever the row does not hold a usable value.

Today `takeRowValues` ends by calling `take` on the painted hook's `valueIndex` into `roundTurn`, guarded by `valueIndex >= 0` and `paintedHookUsable`. `LampLevels` already carries `paintedPhase` and `paintedPair`, and `paintedDraw` already puts the pair into uniform row 7. But nothing reads them from the row, and row 6 always gets the phase function's answer, or 1. I'll give `PaintedThingHook` two indices, `phaseSource` and `pairIndex`, both defaulting to -1. When `phaseSource` is set, `paintedDraw` tells the fragment `levels_.paintedPhase` instead of calling `phase`, and keeps the existing fallback to 1 for anything non-finite or not positive.

I won't route the extra values through `take`. The turn is a 0..1 fraction, and the test expects 1.7 to come out as 1.0, so `take` evidently clamps it. The further values are not fractions, and 5.5 must reach the fragment as 5.5. Instead, a small reader returns the row value when the index is within 0..63 and below `first.count`, and the value is finite, and returns 0 otherwise. The pair's second slot is `pairIndex + 1`, so it can run off the end of the row on its own. The extra values are only read when the turn itself was taken. That means the index is below 64 and below the count, the values pointer is non-null, the row is on, and `mayMove[2]` is true, so the pieces move together or not at all.

The order of resets matters. If the hook follows no value, or is not usable, I return before touching anything, so `paintedPhase` and `paintedPair` keep whatever they held. Once the hook does follow a value, I zero both before checking whether the turn was taken. A row that is off, too short, or not allowed to move then leaves zeros rather than stale numbers. The same zeroing covers a hook that follows a turn but names no phase source or pair. A zero phase then reaches `paintedDraw` only when `phaseSource` is set, and the draw turns it into 1.

The test should run a table of cases on one row of values: 1.7, 5.5, 0.25 and NaN at 0..3, and 3 and 4 at 20 and 21. It checks the turn clamped with all three further values taken, and no further indices named. It checks a NaN source giving 0, the pair's second slot past the count giving 0, and the row switched off. It checks the turn at an index equal to the count, and at 64. Each case starts with `paintedPhase` and both pair slots at 9, so zeroing is visible. A final check confirms that a hook with `valueIndex` -1 leaves `paintedPhase` at 9.